Saving a pricing row today writes the price and the last-entry figures to the stock record in one transaction. That works for the standard pricing screen, but a second pricing screen also needs to store the IPI credit of the last entry, meaning both its value and its percentage. It may also need its own way of writing the price. That screen needs the same save, in one transaction, with the IPI credit included, and the same supplier-cost update afterwards. The existing pricing screen must keep saving exactly what it saves now, with no IPI credit columns touched.

Right now `GravaLinhaPrecificacao` opens a transaction, calls `gravacaoprecificacao::gravaPreco` and then `gravacaoprecificacao::gravaUltimaEntrada`, and rolls back and rethrows on any exception. `gravaUltimaEntrada` runs one fixed `update est` with fourteen value placeholders, `:0` to `:13`. The product and company keys come last as `:14` and `:15`. If the note value is positive, it goes on to update `fpe` with the supplier costs, converting each to a percentage of the note when its check field is "S". Everything sits in the file-local namespace and is hardwired, so nothing can ask for the IPI credit columns or supply a different price writer.

I want to split the stock update so the IPI credit fragment can be inserted optionally. I'll keep the base SQL ending after `estcustoreal = :13`. I'll add a fragment setting `estvlcredipiultentr` and `estperccredipiultentr` as `:14` and `:15`, and a separate where clause using `:16` and `:17`. When the fragment is left out, placeholders 14 and 15 simply don't appear. I'm assuming `ExecutaSQL` binds positionally, by index in the value list. If it matches the `:n` numbers by name instead, the gap would be a problem. That needs a look before I rely on it. Appending the keys after the optional values keeps the list order aligned with the text in both cases.

I could have written two complete SQL strings, one with IPI and one without. That would duplicate the long column list, and the two versions would drift apart. A boolean parameter on one public routine, `GravaDadosEntrada(d, comCreditoIPI)`, keeps a single definition. I'm moving it into `kv` so the other screen can call it. The old local `valores` in the supplier-cost part would collide with the new list in the same function, so I'm renaming it `custosValores`.

For the transaction I'm adding `GravaLinhaEmTransacao`. It takes the row, a `std::function` that writes the price, and the IPI flag. It keeps the same begin, confirm and rollback-and-rethrow pattern around the static owner token. `GravaLinhaPrecificacao` becomes a thin call that passes `gravacaoprecificacao::gravaPreco` and `false`, so the current screen's behaviour stays the same. The header needs the new declarations and `<functional>`. The other screen's code, which probably lives next to the new grid helpers, will call this with `true` and possibly its own price routine.

There are a few edge cases. The IPI credit fields only exist in the other screen's dataset, so `var` must not be called for them when the flag is false. The conditional handles that. The supplier-cost early return when the note value is at most zero stays after the stock update, as it does now. Exceptions thrown from a caller-supplied price writer still roll back, because the call sits inside the try.

Tests should check several things. With the flag off, the parameter list should match today's: fourteen values, then product and company, though the SQL now numbers the keys `:16` and `:17`. With the flag on, the two IPI values should sit before the keys and the SQL should contain the extra assignments before the where clause. A failing price writer should leave no partial stock or supplier-cost writes. The supplier-cost update should still be skipped when the note value is zero.